When a DOCX we write contains Arabic, Hebrew, Thai or similar text, Word and LibreOffice show it at the styles' default size, not at the run's own size. On a page set at 24 points, an Arabic word comes out much smaller than the Latin words beside it. Chinese, Japanese and Korean text likewise does not get the run's font face. Runs that hold such text should keep their run's size and face in readers. Runs of plain Latin, Greek or Cyrillic text should stay exactly as they are written now.

Today Word07WordsInfo::writeText writes each run's rPr with rFonts naming the run's font for w:ascii, w:hAnsi and w:cs, then a w:sz in half-points, clamped to 1 through 1638 points. That covers Latin text fully. Readers take the size of complex-script text from w:szCs, though, and the face of East Asian text from w:eastAsia. Neither is written, so those scripts fall back to the styles' defaults. This explains the small Arabic and Hebrew words and the wrong face for CJK text.

The simple fix is to always write both properties. I'd rather name them only when the run actually holds such text. That keeps ordinary runs byte-for-byte as they are now, and it keeps the output small. So I need to classify the run's content. I'll decode it with utf8::ToWide and test code points against the Unicode blocks Word treats as complex: 0x0590 through 0x109F (Hebrew, Arabic, Indic, Thai, Myanmar), Khmer, the Hebrew and Arabic presentation forms, and 0xFE70 through 0xFEFF. East Asian covers Hangul Jamo, 0x2E80 through 0x9FFF, the Hangul syllables and extensions, CJK compatibility, the vertical and compatibility forms, halfwidth and fullwidth forms, and everything from 0x20000 up. The result is a small struct of two flags, computed once per run.

Decoding every run would be wasteful, because nearly all text is Latin. Every code point from U+0580 up has a UTF-8 lead byte of at least 0xD6, so if no byte reaches 0xD6 I can return without decoding. Bytes below that cover ASCII, continuation bytes, and the leads for Latin, Greek, Cyrillic and Armenian up to U+057F, none of which I flag. Punctuation such as an en dash or math symbols has a lead byte of 0xE2, so it is decoded but flagged as neither script. One thing needs a look: wchar_t may be 16 bits on some platforms. In that case a supplementary character comes out as surrogates in 0xD800 through 0xDFFF. High surrogates up to 0xDBFF fall inside the 0xAC00 to 0xD7FF range only if below 0xD800, which they are not, so they would not count as CJK there. Where wchar_t is 32 bits, the check for 0x20000 and above works.

Order matters for the schema. w:eastAsia goes between w:hAnsi and w:cs inside rFonts. w:szCs follows w:sz and comes before w:u. It reuses the same clamped half-point value, so a mirrored run with a negative size still writes a positive szCs.

The unit test should cover plain Latin, accented, Greek and Cyrillic text with dashes and math signs, all expecting neither attribute. Arabic, Hebrew and Thai should get szCs and no eastAsia. Chinese, and Korean with Japanese, should get eastAsia and no szCs. A mixed run should get both. w:sz should stay unchanged throughout. An end-to-end check through LibreOffice should add a "scripts" document and compare the word-box heights of the right-to-left words against the Latin word at 24 points.